Building the production environment, or a test environment, opens the bulk URL session for interaction reports right away, even when no report is ever sent. Composing the framework should open no session. The reporting session should come into being only when a reporting client is actually made.

Right now `Environment::reportingSession` holds a `std::shared_ptr<foundation::URLSession>`. Both `makeProductionEnvironment` and `makeTestEnvironment` fill it with `foundation::URLSession::bulk()` inside the aggregate initializer, so the session is created as a side effect of composition. I want composition to stay free of that work. `makeNetworkClient` and `serviceSettings` already follow this pattern: they are `std::function` factories called when needed. I'll turn `reportingSession` into a factory of the same kind instead of adding a lazy cache or an optional. That matches the struct's existing style, and it leaves any caching to `URLSession::bulk()` itself, which probably hands back a shared instance anyway. I'll also extend the doc comment to say the factory is called when a reporting client is made.

The one caller is `makeReportingClientBase`. It changes to call `reportingSession()` and passes the result to `withSession`. Both initializers become lambdas. A test should check two things. First, building an environment never calls the factory. Second, `makeReportingClientBase` calls it, so the client it returns uses the bulk session and not the shared one.